When the editor check finds a knob or button that looks wrong, the failure message tries to guess what the control shows instead by repainting candidate pictures. That guess is costly, can name the wrong state, and often just says "no picture of its own". I want the control message to state plainly what was expected and how many pixels differ, the same way the label message already does.

Right now `showEditorChange` checks each control's area with `differences`. On a mismatch it calls `shownInstead`, which repaints the panel once per candidate state: every knob frame up to `KNOB_FRAMES`, or both button states. It returns the first candidate whose area matches exactly. The knob candidates use `(state + 0.5) / (KNOB_FRAMES - 1)`. I can't tell that this always picks the frame it means to, because it depends on how `knobFrame` rounds. The last state also goes above 1. Any small rendering difference fails the exact-match test for every candidate, and then the message falls back to "no picture of its own". So the diagnosis costs a full repaint per frame and may still tell me nothing, or something wrong.

The label check already reports a simpler fact: the expected text and the count of differing pixels. I'll do the same for controls. I'll keep the result of `differences` in a local `differing` and write "control N does not show <describe of the expected value> (K pixels differ)". This drops the reverse lookup. `shownInstead` then has no callers and can go. `describe` is still used for the expected value, so it stays. The behaviour on a pass doesn't change, because a zero difference still adds nothing. A test should make one control wrong on purpose and check that the message names the expected knob position or button state and gives a nonzero pixel count.